The group service unit tests include one long case for group creation that mixes several behaviours in one body. It covers where a new group is numbered, which siblings shift, a second group, a top-level group, and a store write failure. The last part even asserts that a group stays findable in memory after the store refused it. Creation should instead be checked through the built host running against real stores, including damaged or shared ones, so this combined unit case is no longer wanted.

Today `CreateGroupNumbersAfterLastGroupAndShiftsSiblings` loads a parent "p" with three channels. It checks that a new group under "p" gets order 1 and that c1..c3 are reported modified, with c3 moved to 4 in both the service and the fake store's rows. It then adds a second group at order 2. Finally it sets `store_->fail` and creates a top-level group "t". It expects `CreateGroup` to return false, `modified` to stay empty and `top.order` to be 3, and it still expects `FindItem("t")` to succeed. That last expectation fixes in memory a state the store never accepted. I do not want a test that keeps that behaviour in place.

The host test file is growing. It now runs `group_host` as a separate process on stores the component made, on stores damaged by hand with SQL, and while another process holds the store. Its scripts run on SQLite and, where available, PostgreSQL. That is probably the better place to observe what creation writes, since it checks persisted rows rather than a fake store's flag. So I drop this case rather than split it into smaller unit tests. The remaining unit tests, such as `AddChannelsAppendsAtTopLevelByCreationTime`, stay as they are.

Before relying on the move, I still need to check that the testdata scripts cover three things. The first is a new group being numbered after the last existing group with its siblings shifted. The second is the shift being confined to the right parent, or to top-level items for a group with no parent. The third is how a failed store write is reported. If any of these is missing, it belongs in a script with its expected output rather than back in this file.